The text and picture drawing paths each work out on their own whether an element is drawn as a dot, in full, or at a reduced size class. GLAText3, GLAText2, GLAText1 and the two image routines all repeat the same threshold ladder against _DRAW_MIN_TEN, _DRAW_MIN_TAN and _DRAW_MIN_CRS. The two whole-text routines also repeat the blank, zero-size and too-large checks. This makes the copies easy to let drift apart. They should share one definition, and every result code and every dot position must stay exactly as it is today.

Right now GLAText3 and GLAText2 each begin with the same block. They return -2 for blank text or a height or width near zero. They return -1 when either dimension times DspScale exceeds kMaxTextPixels. Then they compute H from the height and L from TextWidth. They draw a dot and return 0 if either is at most _DRAW_MIN_TEN. Otherwise they pick class 1, 2 or 3 through the _DRAW_MIN_TAN and _DRAW_MIN_CRS thresholds. GLAText3 also rejects texts whose start and end coincide, and that check sits between the blank check and the size check. GLAText1 and the two image routines run the same three-threshold ladder on cell or picture pixel sizes, but they place the dot with GTen on an already transformed point, not with DotAt.

So there are two layers of duplication. The pure classification from two pixel sizes to 0–3 appears in five places. I'll make it a const overload SizeClass(w, h) next to the existing single-argument SizeClass. The fuller text preamble appears twice. It covers the blank, zero and too-large checks, the size measurement, and the dot at a drawing point. For that I'll add TextSizeClass(x, y, h, w, sp, s). It returns -2, -1, 0 after calling DotAt, or the class. Callers then just return whenever the result is at most zero.

I'm keeping two helpers instead of folding everything into one. The image routines and GLAText1 don't measure text. They also draw their dot differently, with GTen at a screen point and not DotAt at a drawing point. If TextSizeClass drew the dot for them too, it would change where those dots land. So those callers only take the classification, and they still call GTen themselves when the result is 0. TextSizeClass takes the dot position as parameters. GLAText3 passes x1, y1 and GLAText2 passes xx, yy, which are the same points each used before.

Ordering in GLAText3 needs care. The coincident-endpoint check now runs before the blank and size checks instead of after the blank one. Both paths return -2, and the same-point path draws nothing. Moving it first changes no outcome. A coincident-endpoint text that is also oversized still returns -2, as it did before, since the same-point check already ran ahead of the too-large check. Before, that ordering only mattered for a blank text, which returned -2 either way. The threshold comparisons stay as `<=` in the new function, with the same precedence: the dot first, then TAN, then CRS. In GLAText1 the arguments go in as (cw, ch) and in the images as (sw, sh). Since the function is symmetric, the order doesn't matter.

Besides this file, the header needs the two declarations. The image file loses its two copies of the ladder. TextCodes still receives sizeClass from its callers, unchanged.

A test should fix the result code and the drawn output for each boundary. It should cover sizes exactly at _DRAW_MIN_TEN, just above it, exactly at _DRAW_MIN_TAN and at _DRAW_MIN_CRS, for both texts and images. It should also cover blank strings, a zero height or width, and the oversize limit at kMaxTextPixels for both GLAText2 and GLAText3. It should check the coincident-endpoint case in GLAText3, including one that is also oversized, so it is visible that this still returns -2. And it should check that the dot appears at the text start point for texts and at the transformed corner for cells and pictures.